Today a loop's first load and the navigator rebuild that runs while a project opens cannot be stopped. A large loop or a big site keeps the user behind the please-wait window until the work finishes, and Escape or the close box does nothing until then. I want the user to be able to stop either one part way. A stopped loop load should leave the loop folded, with no half-filled devices, and it should load in full when chosen again. A stopped rebuild should show no repair or error reports, so the open can back out cleanly.

Right now `RebuildNavigator` takes no arguments. It walks every panel, then the actions, then the other cause-and-effect entries. It reports progress through `m_progress` and then shows any repaired entries through the host. `LoadLoop` likewise fills a folded loop device by device in `AddLoopDevices`. Neither has any point where the caller can ask to stop. The progress callback only draws text, and nothing flows back from the window to the work. So the please-wait window cannot take the user's input during these waits.

I'll give both entry points an optional `std::function<bool()>` keepOn. Because it defaults to empty, existing callers keep working. It is asked at each panel, action, entry and device. I store it in `m_keepOn`, with a sticky `m_stopped` behind a small `stopAsked()`. Passing it down through `addPanelNodes`, `addActionNodes`, `pruneOrAddEntries` and `AddLoopDevices` would also work, but it would widen every helper's signature. The member fits the way `m_progress` is already held. The stickiness matters: after one false answer, every later check must also stop. Otherwise the action loop would stop while the entry loop carried on.

I place the check right after each progress line and before any work on that item. For a rebuild, that means before a repair or delete is made on that entry. When a rebuild stops, the tree is incomplete, so I skip the action and entry passes and leave `m_ceFolder` null. I still call `EndBulk` so the tree isn't left in bulk. The report gets `Stopped` set, and I return before the repair lines are shown, because the open is going to close what it opened anyway. I clear `m_keepOn` when I'm done so a later operation doesn't pick up a stale callback. `LoadLoop` resets `m_stopped` at its start, and `LoadStopped()` exposes it. When the load is stopped, the node must stay "Click to Load Loop n" with no children. The rest of `LoadLoop` needs a look to confirm it doesn't rename the node or keep the partial children.

Selection needs two new fields: `LoadKeepOn` in `SelectionContext` and `LoadStopped` in `SelectionResult`. When a load is stopped, no list or commands are built. The window then reselects the key it had before. The main window passes `frmLoad->GoesOn()` as keepOn only when the load window is visible for a rebuild, and returns early on `report.Stopped`. The loop path switches to a wait window that takes input.

The test should stop a quick-load loop at the third ask. It checks that `LoadLoop` returns false, that `LoadStopped` is true and the ask count is 3, and that the caption is unchanged with no children and no "D0" in the tree. Loading again without keepOn should then give all four devices and clear `LoadStopped`. For a rebuild stopped at the third ask, the test checks that `Stopped` is set, that the tree is out of bulk, and that a plain rebuild afterwards completes.